Undo and redo apply a stored history step even when the notes no longer match what that step left behind. This happens, for example, when another program or an earlier version has changed them since. The result is garbled or corrupted notes. In that case undo/redo should refuse with a clear reason and leave everything untouched.

In Session::moveHistory I fetch the step, and if there is none I answer NothingToMove or Failed. Otherwise I compute the new notes with step->undone or step->redone on m_given.notes, then check the result against Notebook::maxNotes. Nothing checks that the notes at step->at are still the ones the step produced. The history lives in the store, so the notes can drift from it: another program may write to them, or an earlier version may have written without recording history. Splicing by position into drifted notes silently damages them.

Before splicing, I take the list the step left behind. That is the inserted notes for an undo and the removed notes for a redo. I require step->at to be non-negative, the range to fit inside m_given.notes, and the slice there to equal that list. If any of these fails, I roll back the store and answer Refusal::Failed with "the notes have changed since". Steps whose text was dropped (droppedText) cannot be compared, so I skip the check for them, as they probably fail on their own path. Tests should cover a matching undo and redo that still succeed, a mismatched slice, and an out-of-range position that is refused with nothing changed. The new limit parameters on appendHistory probably help make such a test small.